The "Choose a file" window takes typed paths in ways a user would not expect. "~ann/f.csv" lands in a folder literally named "~ann" under the current folder instead of in user ann's home. When saving, typing a folder (a trailing "/", ".", "..", a bare "~", or any existing folder) makes that folder the file's path rather than putting the proposed file inside it. The picture-folder choice is still titled "Choose a file". The window should also state plainly what "OK" will take, or why it cannot take anything.

Today `typed_path_as_chosen` expands only "~" on its own or "~/" at the start, using the caller's `home`. Any other leading "~" is treated as an ordinary relative name and joined onto the folder, so "~ann/f.csv" becomes "/jobs/~ann/f.csv". `home_folder` falls back to an inline `getpwuid_r` loop. On ERANGE it doubles a 16384-byte buffer up to 1<<20. On any other failure it returns nullopt, so it cannot say why it failed. `dialog_request` builds the panel's mode, filter and extensions in a local lambda, so nothing else can ask whether a kind chooses a folder.

For "~name" I need the home that `getpwnam_r` reports, and the buffer-growing loop is the same one. I'll move it into a template, `database_home`, that takes the lookup call. It returns whether the entry was found, its home if that is an absolute path, and the error number when the database could not be read. `home_folder` and the new `user_home` both call it, so the loop exists once. Some systems report a missing entry as ENOENT, ESRCH, EBADF or EPERM, so I treat those the same as a null result. `user_home` refuses with one of three reasons: the database is unreadable, it names no folder for the user, or it knows no such user. The user name goes through `fmt::escape_controls`, because the typed text may contain escape bytes. In `typed_path_as_chosen`, the name runs from after the "~" to the first "/". An empty name still means `home`, and a bare "~name" returns the home itself.

Saving into a folder gets its own step, `typed_choice`. It applies only when the kind proposes a file name; the open kinds and the folder kind keep the path exactly as typed. The text counts as a folder in two cases: its spelling says so (a trailing "/", a last name of "." or "..", or a bare "~"/"~name" with no slash), or a folder actually exists at the resolved path. In either case the result is the proposed file inside that folder, flagged `in_folder`. Before joining I drop trailing separators and "/." endings, so "sub/./" becomes "sub" and "/" stays "/". A ".." is kept, because it names a different folder. `typed_choice_line` turns the result into the window's sentence: the error text, "That names a folder, so the file is …", or "The file:" / "The folder:" for the ordinary case.

The proposed name must also make sense. `output_file_name` takes the filename of the output path and falls back to "out.pdf" only for empty, "." or "..". If a folder exists at the output path, the save would propose a file named after that folder. So I return "out.pdf" in that case, and otherwise defer to `layout_model::output_file_name`, probably so the proposal matches what the layout model itself names. That needs one more include.

I'll lift the shape table out of the lambda into `shape_of`, so `chooses_folder` reads the mode from the same switch as `dialog_request` instead of keeping a second list of folder kinds. The floating-window code then needs the title to depend on the app: "Choose a folder" when the typed path's kind chooses a folder. Its window lookup and its field-restore check must compare against that same title. The header needs the new declarations and an updated comment for `typed_path_as_chosen`.

Tests should pin down several things. A nonexistent user must be refused, with the full "knows no user" message when a path follows the name and at least the "no home folder" start without one. A control byte in the name must appear escaped. "~root" or "~nobody", whichever the machine gives a home, must resolve to that home, with "/" and "/x.pdf" appended correctly; skip this if neither has one. Every kind must be titled and answered for a file or a folder as it asks. Also worth covering: folder spellings and existing folders mapping to the proposed file name for save kinds, while open kinds keep the typed path.